Key identification can only be decoded from a type byte and a memory reader that the caller supplies. Nothing asks the programmer over the serial link which key is on it and then identifies that key. Nothing reads the key's SMUC code through the link either. Every caller has to rebuild that sequence itself.

I want one entry point that takes an open link and does the whole job. It should retry when the programmer is silent and return "identified", "failure" or "no usable key", together with the key type, colour and serial text. A second entry point should read the SMUC code of keys that carry one.

Today this file holds pure decoding. `DecodeIdentification` takes a type byte, the serial bytes and an `AccesMemoireCle`, and returns 0, 1 or 2. `DecodeCodeSmuc` turns an already-read block 50 into a `CodeSmuc`. The private `PasDeCleUtilisable` recognises the type bytes 0, 1, 3 and 7. The tests drive all of this through an emulated memory object that reads straight from a `CleMemoire`. Nothing here talks to a `LiaisonSerie`, so the step that actually reaches the programmer lives somewhere else or nowhere.

I don't want to write a second decoder that reads over the link. I'd rather keep `DecodeIdentification` as it is and give it an `AccesMemoireCle` backed by the link. A small private class can forward `lireBloc` and `lirePage` to `TransferBlock` and `TransferPage` with "Read" and `GuardWord`, using the key's serial text. The memory interface is losing its write methods, so this adapter only has to implement reads. All signature and colour logic stays in one place, shared by real hardware and tests.

The link entry point first clears the outputs: serial empty, type and colour 0. It then makes up to `TryLimit` attempts, which the header documents as five. Each attempt sends a Ping via `SendAndWaitPing`, flushes the port, and sends `KeyIdentity` with a single 0x01 byte through `EssaiEchange`. If no attempt succeeds, it returns 1. Otherwise byte 0 of `LastAnswerData` is the type byte and bytes 1 to 4 are the serial. I'm relying on a successful exchange carrying at least those five bytes; that deserves a look.

`typeCle` is set to the raw type byte before the usable-key check. That way a 2 result still reports which byte the programmer sent, and the serial stays empty in that case. Only after that check does it compute the serial text with `TexteSerie` and hand off to the decoder. The usable-key predicate becomes public as `SansCleUtilisable`, so callers can make the same judgement without duplicating the list.

The SMUC reader returns 1 right away for types for which `PorteCodeSmuc` is false. Otherwise it reads block 50 over the link, returning 1 on any transfer error. It then decodes with `OctetsSerie(serie)`, which turns the text back into bytes. The new includes (Centrales, CodesCanons, MemoireCle) probably supply the link helpers, command delays, the programmer address and `TryLimit`. The header needs `EmiRecep.h` for `LiaisonSerie`.

The tests should move from the direct memory object onto the serial bench. They open port 3 against an emulator, place a built key on it, and call the link entry point. The existing per-kind table should keep its expected result, type and colour. It should also check that the serial comes back as the expected text except for the "octet7" kind, which counts as no usable key. An empty programmer must give 2, with the serial cleared even when it held something before, and type and colour at 0. A programmer that never answers must give 1. Each test should clear the emulator's faults, journal and key first so that cases stay independent.